With pictures enabled, the renderer server draws each scene picture on the same thread that serves scene and query connections. While a picture renders, every other connection waits. Pictures should be produced without holding up the link, so transfers and queries stay responsive.

Right now finishScene stores the scene, acknowledges it, writes the .bip file and then, when options_.pictures is set and picturesBuiltIn() holds, calls renderScenePicture(path) inline and logs the result. Everything runs in the single poll loop, so a slow drawing stalls all connections. The ordering guarantee still matters: the file has to be complete before the next event is served, so a following query sees it. That part stays on the loop. Only the drawing moves to a second thread that takes paths from a queue, and finishScene just hands over the path.

The header needs a PictureQueue member, pictures_, and the comment has to say that pictures are drawn on a second thread. I declare it last so it is destroyed first. Its thread then stops before modelSets_ and the connections go. What the destructor does with paths still waiting in the queue needs a look. So does where the worker's log lines go now. A test should check that a query sent right after a transfer still sees the complete file while a picture is pending.